Looking up a single value in a large profile file is slower than it should be. The whole file is read through a small fixed buffer and appended piece by piece, and each line is then trimmed and searched through several layers of string views before the key is even compared. For big files, or for code that queries many keys, this adds up. I want reading and lookup to be noticeably cheaper on large files, with exactly the same results as today: the same line-ending rules, trimming, NUL cut-off, section matching and missing-key behaviour.

Today `ReadWholeFile` reads through a 64 KiB stack array and appends each piece to `text`. A large file therefore costs many `fread` calls and repeated copying as the string grows. `FindProfileValue` first uses `rfind('\n')` to find the last LF. It then walks lines with `find`, builds a trimmed `string_view` per line through `TrimBlanks`, and for names and values takes `substr`, trims again and cuts at NUL with `UpToNul`. None of this is wrong, but the view rebuilding and offset arithmetic add up on big inputs.

For reading, I'll have `fread` write straight into the string, resizing it ahead of each read. The step starts at 64 KiB and doubles after every full read while it is below 16 MiB, so a large file needs only a handful of calls. Once a read comes back short, the string is cut to the bytes actually read, and the `ferror` check and `DecodeProfileText` follow as before. Two points need care. A file whose size is exactly the sum of the steps read so far takes one more read that returns zero, and the final resize handles that. The old code appended to whatever `text` already held, while the new code starts at offset zero and overwrites it, so I'll check that callers pass an empty string.

For lookup, I'll work on raw pointers and `memchr`. I considered simply tuning the `string_view` version, but most of its cost is re-slicing the same bytes, and pointers with `SkipBlanks` and `DropBlanks` trim a line once without building intermediate views. One helper, `FileText`, replaces the `UpToNul(TrimBlanks(...))` pairing: it trims first, then cuts at the first NUL, the same order as before. `UpToNul` then has no callers and goes away. `TrimBlanks` may still be used elsewhere, so I'll leave it.

The line rules must stay exactly as they are. I'll keep `lastLf` as the position just past the final LF, or the start of the text when there is none. Before that point I search for `'\n'` only up to `lastLf`, which always finds one because the byte before `lastLf` is an LF. From there on I search for `'\r'` up to the end, and fall back to the end of the text. For a section header, the old `rfind(']')` could never match at index 0, since the line starts with `'['`. The backward scan stops at `close > begin`, so "found" means the same thing, and the name still runs from just after `'['` to just before `]`. Without a closing bracket the line is still treated as a key line. A key line without `=` still compares the whole trimmed line as the name and then yields nothing, and the value is still everything after the first `=`, trimmed and cut at NUL.

Besides this, the file needs `<cstring>` for `memchr`, which I'll check is already included. `text.data()` as a writable pointer needs C++17, which the existing `string_view` use already implies.

Tests should compare against current behaviour. They should cover LF files, CR-only files, a CRLF file whose last line ends with a lone CR, blank and whitespace-only lines, and NUL bytes inside names and values. They should also cover headers with no `]`, with `]` followed by trailing text, and an empty `[]`. For keys, include one with no `=`, a repeated section where only the first counts, and keys above the first header. For reading, test files of exactly 64 KiB, just above it, and several times larger, so that growing steps and the final zero-length read are exercised.